The runtime's console and debugger paths assume POSIX behaviour. On Windows, the UTF-8 text written to stdout and stderr can come out with changed line endings or mangled non-ASCII characters, and the debugger's stop loop reads stdin in a way that does not suit the Windows console. Console output, the debugger's input, and fatal-signal handling should work the same on every desktop platform. The runtime code itself should not carry per-OS branches.

Today hxPrint, dbg_print and dbg_stop write UTF-8 bytes straight to stdout and stderr and never prepare the streams. On Windows, text-mode streams can translate line ends, and the console code page is not necessarily UTF-8, so the bytes may not arrive as written. dbg_stop reads its commands with a bare fgets on stdin. hx_install_signal_handlers calls signal for SIGSEGV, SIGILL and SIGFPE directly. The host files already use #ifdef _WIN32 blocks for dates, URLs and file opening, and they are moving to a single platform interface. The runtime should use that interface too rather than grow its own #ifdefs. The platform code lives in the runtime library, so the runtime can call it without a layering problem.

I call InitConsole at the top of each printing entry point and in dbg_stop, since any of them may be the first to print. The interface says it is cheap after the first call. Line input goes through ReadConsoleLine, and the existing check that the line contains '\n' stays, so an overlong or truncated line still exits. Signal installation becomes InstallFatalSignals(sighandler). A test should check that output bytes, including non-ASCII characters and "\n", reach stdout unchanged. It should also check that end of input in dbg_stop exits.